The auto-speak cycle reads its pause and its "speak translation" switch straight from hard-coded keys in the module's settings section. The settings panel shows other rows, such as the word memorisation browse page's pause. So what the learner sets there is not what playback uses. Playback should follow what the panel shows.

Today AutoSpeakCycle stores a section string. In step() it reads "JGTime" with a fallback of 2, clamped to 0..60. It reads "SpeakChinese" with a default of true. DrillFrame::makeAutoSpeak passes m_setup.section, and MiniWordWindow passes kSection. Because the keys are fixed, a module whose panel edits a different row, like the browse interval in word memorisation, is ignored. I want each owner to hand over the very setting rows its panel binds, as an IntSetting for the interval and a BoolSetting for the translation switch. That way the panel and playback cannot drift apart.

Adding per-module key overrides as more strings would keep the duplication. Passing the existing setting objects reuses their section, key and fallback. The 0..60 clamp stays. So makeAutoSpeak takes the rows, the AutoSpeakController constructor forwards them, and every caller names its rows. WordMemorisationFrame uses BrowseInterval and, to match, reads the browse counts, clamped to 1..99. The header has to include AutoSpeakCycle instead of forward-declaring it. Any other users of the old section() accessor probably need a look. A test should pin that the pause and switch come from the given rows, including their fallbacks.